Given a huge or endless input, such as a multi-hundred-megabyte file or /dev/zero, jconv95 today tries to read it whole. When memory runs out, it aborts instead of failing cleanly. It should refuse an input larger than any JFile database could be, reporting "jconv95: <path>: larger than any JFile database can be" with status 1 and writing no output. If memory does run out, it should say "jconv95: not enough memory" and exit with status 1 instead of aborting. Scripts depend on an honest status and a readable cause, and a half-written output must never appear.

The test harness starts jconv95 through the `Jconv95` helper. That helper forks, redirects stdin and stdout to one descriptor and stderr to a capture file, then execs the program from beside the test binary. It has no way to constrain the child, so it cannot provoke the out-of-memory path without really exhausting the machine. The program behaviour itself (the size refusal and the memory message) belongs elsewhere, in jconv95's sources and their header comment. Here I give the tests the means to check it.

I give `Jconv95` an optional `memory` argument of type rlim_t, defaulting to 0 so every existing caller stays the same. In the child, after the dup2 calls and before execv, a nonzero value sets RLIMIT_AS, soft and hard, to that many bytes. If setrlimit fails the child exits 126, which stays apart from the 127 used for an exec failure. I chose an address-space limit over cgroups or a wrapper script because it works unprivileged, needs no shell, and fails allocations immediately instead of waking the OOM killer.

The new test limits the child to 256 MiB. It makes a sparse file of 700 MiB with resize_file, so no disk space is used. Converting that file to CSV must end with status 1, print "jconv95: <path>: larger than any JFile database can be", and leave no CSV. The file is more than twice the memory limit, so if the program tried to read it whole anyway, the run would fail on memory instead of producing this message. The test therefore shows that the size is checked before the file is read. /dev/zero has no size to stat and never ends. For it I check both directions, "2" to CSV and "1" to a database with title "T". Each must print "jconv95: not enough memory" with status 1, and neither the CSV nor the rebuilt file may exist afterwards. I wrote the /dev/zero cases as a loop over a one-element list so other endless devices can be added later.

AddressSanitizer reserves far more address space than 256 MiB, so under ASan the child would fail at startup for reasons unrelated to the test. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the test in that case. The makedoc tests need the same guard and the same kind of test, since that program reads /dev/zero the same way. Its test forks and sets the limit inline, because it has no shared helper. The test also needs <sys/resource.h> for rlimit and <fstream> to create the file.

The test pins down three things: exit status 1 rather than a signal, the exact message prefix, and that no output appears.